When the SelectionList constructor rejects its input, the failure report names the source file's current path and line. Published reports instead name the fixed location SelectionList, lines 5 and 6. Reports should match that documented text exactly, wherever the checks now sit.

Today the constructor uses plain ENSURE for two conditions: a non-empty value vector, and value and weight vectors of equal size. ENSURE passes VOLLUM_LOCATION, which follows the file's real path and line. The old test only looked for "Src/Main/KivoPatcher/App/SelectionList" as a substring, so the reported location drifts whenever the file moves or lines shift. Reordering the file to land on lines 5 and 6 would be brittle and still could not fix the path. A #line directive would mislead the debugger and every other diagnostic. So I'll add ENSURE_AT and CHECK_AT, which take an explicit file and line and build the location through MakeLocation. Both checks share one path constant. The statement texts stay exactly as they are, under clang-format off.

The writable-path CHECK in IsFileWritable gets the same treatment with its documented line 2028. Tests should compare the full location string rather than a substring. For example, "Src/Main/KivoPatcher/SelectionList (5) : " for empty input, which fails the first check. Both size-mismatch orderings should report line 6. The tests should also keep asserting the error code and the statement text.